The text rendering tests check a rendered EAN-13 page by calling zxing-cpp directly, each with its own image view, format hints and UTF-8 conversion. Other tests in the suite already have a shared barcode reader, so this test is a second, separate integration with the library that can drift from the rest. The page check should go through the same shared reader. The test's meaning should stay the same: return the EAN-13 text found on the page, or empty when there is none.

Right now `Page::Decode` flushes the cairo surface and wraps its raw bytes in a `ZXing::ImageView` as BGRX with the surface stride. It calls `ReadBarcode` limited to EAN13 and converts the result with `TextUtfEncoding::ToUtf8`. This pulls ZXing headers into the file and ties the test to that library's API. The tests have a shared reader, `testing_support::Decode` in `tests/support/render_decode.h`. It takes a `host::render::GrayImage` and returns found codes with a `format` string and `text`. I'll use it so there is one place that talks to zxing-cpp.

That means turning the surface into a gray image. I set width and height from the surface. Then I walk each row using the stride and take one channel per pixel: byte 1 of the four-byte xRGB pixel, which is green. Byte 1 is green on little-endian hosts, which is probably all we build on. The page is drawn in black and white, so one channel is enough and needs no luminance math. The shared reader isn't restricted to EAN-13, so I filter its results for format "EAN-13" and return the first match's text, or an empty string. I still need to check that the reader really reports that format name. The existing assertions on `Decode()` pin this down: a drawn barcode must still read back its digits, and a damaged one must still come back empty.